When events are written as JSON lines, a query's text is first built as a plain string and then escaped again by the JSON writer, so every request's text is produced and copied twice. On a busy capture this costs time and allocations. The wanted outcome is that the text is written into the line already escaped, in a single pass. Text holding bytes above ASCII should still go through the JSON library as before.

Today BsonStringer::String() reads the document, builds the head ("collection.verb(" plus a lone quoted string argument, or "find("), appends the remaining elements as JSON and closes with ')'. The events mode then hands that string to JsonLine's Str, which escapes it into the line. I want the stringer to write straight into a base::LineBuffer, escaped as the inside of a JSON string. To avoid duplicating the head logic, I'll factor it out into a private Head(doc, text). It appends the prefix and returns the elements that follow, having erased the verb and run the collection extractor unless it wrote "find(". String() then becomes Head plus AppendElementsJson. AppendEscaped uses Head into a small string, escapes it with AppendJsonEscaped, then writes the elements with AppendElementsJsonEscaped.

I'm not adding my own escaping for non-ASCII bytes. The helpers return false on any byte above ASCII, and in that case I cut the line back to where it started and return false, so the caller falls back to Text(). An empty document appends nothing and returns true.

Tests should pin down that the escaped output equals the library's escaping of String() for ASCII text, including quotes, backslashes and control bytes. They should also check that non-ASCII text leaves the line unchanged and returns false.